The C++ sources and tests do not follow one consistent layout. Some lines run past the agreed column limit, include blocks are not in alphabetical order, and ternary chains and constructor initialisers are wrapped in different ways from file to file. The code should be brought into one uniform formatting so that later changes are not cluttered by incidental whitespace noise.

In this test file, `<QtTest>` sits at the top of the include block, ahead of `<QGroupBox>` and the other Qt headers, so the block is not in alphabetical order. Two statements also run too long. One is the `QCOMPARE` of the frame's top-left corner against `centredTopLeft(...)`. The other is the `QCOMPARE` counting the direct `QGroupBox` children of `picTestMode` against 6. Other sources have the same kinds of overlong lines and inconsistently wrapped ternaries. So I want the whole tree normalised in one pass rather than touched file by file. That means this file only changes in formatting: the include moves into sorted position, and the long calls are wrapped at argument boundaries in the style the formatter produces, even where the chained `.size()` ends up on its own line.

Where hand alignment carries meaning, as with the option-name table in the argument parser, I fence it off from the formatter instead of letting it reflow. No behaviour should change. Building and rerunning the existing tests is the check, and no new test is needed.